Today's road (the day's shared seed from the world server) is always played alone, even though the server keeps a road table with the day's leader and that leader's run. Players want today's road to race the day's leader by default: when the seed comes, the leader's run should come with it and be raced as a ghost, labelled with the leader's name. If no leader exists, the run cannot be fetched, or it is from another road, the road should still start, just without a ghost. Players who prefer to play alone need a setting for that, settable with --no-race-leader or --race-leader and kept for the next start.

Right now takeWorldResults takes the seed from world_->takeRoadSeed(), stores it in roadSeed_, and emits RoadChosen. The new session then plays the road with nothing to race. Racing already exists for a chosen row's run through chosenRun_ and a Race, and the world object is taking on a RoadLeader. With the setting on, takeRoadSeed holds the seed back until the leader has been fetched or given up on. So on the Play side I only need to pick up world_->takeRoadLeader() at the moment the seed arrives, build a Race from it, and keep it in roadRace_ for the front end. I will not add a separate event. RoadChosen already starts the new session, so it can carry roadRace() as well.

I do not trust the leader's text. I parse it with readGhostRun and drop it if it fails to parse or if its seed differs from the road's seed. Either way the road is played alone rather than failing. I store the text through keepDownloadedRun so chosenRun() names its file, the same way a downloaded row works. I pass the name through cleanName and fall back to "today's leader" when it comes back empty, and otherwise I use "<name>'s run". The setting has to survive setWorldServer, which throws away world_ and creates a new one. So Play keeps raceLeader_ itself, defaulting to true, and hands it to every new world. setRaceTodaysLeader updates the stored value and the current world together. The command line grows the two options.

There is one visual clash. When the race ends while the hall of fame table is showing, the ghost overlay's end words collide with the table's own first note. So raceOverlay passes empty words whenever tableShown() is true. The test should cover five cases: leader found, empty table, no answer for the run, a run from another road, and the setting off. In every case RoadChosen should fire exactly once, with seed 11. RoadChosen must not fire before the leader step when the setting is on. With the setting off there should be no board request at all.